The test and source files don't follow the formatting the project's clang-format settings produce. Some hand-written lines run past the column limit, some one-line bodies are spread over several lines, and binary operators sit at different ends of wrapped lines from file to file. Running the formatter shouldn't rewrite files people haven't touched. Reformat so the code matches what the tool emits, without changing any behaviour.

This file has two spots the formatter would rewrite. `TearDown` has a single-statement body, `platform::setShellForTesting(nullptr)`, spread over four lines, and the style collapses short inline bodies onto one line. The `memcpy` that copies the 44-byte WAVE header literal into `header` sits on one line well past the column limit. I'll put `TearDown` on one line and wrap the `memcpy` after its first argument, so the long literal and the 44 align under the opening parenthesis. The literal itself stays byte-for-byte the same. Editing its escapes would change the header the salvage test writes into `inState` and the temp file.

The other test and source files need the same treatment. Wrapped conditions and concatenations should end each line with `||`, `&&` or `+` instead of starting the next with it. Constructor initialisers go on their own lines. Some lists that are too long break one element per line. I'll let the formatter produce all of this rather than hand-edit, so later runs are stable. Nothing here should change what compiles, so the check is that the existing tests still pass unchanged. No new test is needed.